The tool manager passes the editor plugin pointer to its tools unreliably. A tool obtained by name has it, but tools reached through the full tool list may not. Every tool the manager hands out, by either route, should carry the same editor plugin as the manager, so no tool ends up working without it.

Today `QUORLToolManager` exposes `editor_plugin` as a public field. `QUORLMCPServer::_ready` simply assigns it after instantiating the manager. The only check is in the `LookupIsExactAndStoresThePluginPointer` test, which reads the pointer back from `get_tool("plain_tool")`. So the pointer probably reaches a tool only on the lookup path. A tool taken from `get_tools()` can still have a null `editor_plugin`. A bare field assignment cannot push anything, so the manager has no moment at which to give the pointer to its tools.

I'll make the field private and add `set_editor_plugin`, which stores the pointer and gives it to every tool at once, plus a `get_editor_plugin` getter. I prefer this over copying the pointer lazily on each access, because `get_tools()` returns the array itself and has no per-tool hook. `QUORLMCPServer::_ready` has to switch to the setter, and any other writer of the field needs a look.

The renamed test adds its own tool before setting the plugin. It should then check that the getter returns the plugin, walk `get_tools()`, and expect each tool's `editor_plugin` to equal it, streaming the tool's name so a failure points at the right tool. Lookup by name must still return a tool that has the plugin.